While a run downloads songs, the playlist gives no sign of how far the current song's fetch has got. A row only changes once the song ends. When a song stops partway through a run, nothing shows that it was in flight. The tooltip of a stored song also says only "Скачано" and does not give the size of the file that landed.

Each row should show a short live figure while its song is fetched. That figure is a percent when the length is known and a size when it is not. The figure should give way to the outcome when the song ends, and it should disappear at the end of the run. The tooltip of a stored song should also state its size. Without this, long downloads look stalled.

Today each row of SongList holds the song, its mark, an optional outcome and a library path. setOutcome sets the outcome and reports OutcomeRole and the tooltip. For a Stored outcome the tooltip branch of data() returns only "Скачано". For any other outcome it returns the reason. There is nowhere to keep a per-song progress figure, so the view has nothing to draw between start and finish.

I'll give each row a transfer string and a new TransferRole. I'm storing the rendered text rather than raw byte counts on purpose. setTransfer builds the text itself: bytes*100/length clamped to 0..100 plus '%' when the length is positive, otherwise SizeText(bytes). It compares the new text with what is stored and emits dataChanged only when the text differs. Network progress arrives far more often than the figure visibly moves, so 10 and then 19 bytes of 1000 both read "1%" and should yield one change, not two. Integer division also keeps 999 of 1000 at 99% rather than rounding up to a false 100%. The clamp covers a body larger than announced. The size formatting is shared with the tooltip, so I'll use SizeText and not a local formatter. The tests expect 10 КБ for one byte short of ten KiB, and "1,0 МБ" just under 1000 KiB. That helper should already behave that way, but it still needs a look.

A Transfers counter tracks how many rows carry text. setOutcome clears the row's transfer, since the outcome takes its place. It must decrement the counter only when the text was non-empty, and it must now also report TransferRole. clearTransfers exists for songs that stopped in flight and got no outcome. It returns early when the counter is zero. Otherwise it sweeps all rows, clears them, and emits one dataChanged spanning the first to the last cleared row rather than one per row. setSongs resets the counter with the other counters and initialises the new field. The tooltip for Stored appends ", " plus the size when the outcome's bytes are at least zero, and otherwise keeps the bare "Скачано". The outcome therefore needs to carry a byte count, and an existing window test that compares tooltips has to compare only the part before the comma.

Tests should cover the text for percent, for no rounding up, for clamping above 100, and for sizes without a length. They should check that repeated calls with the same percent emit a single change. They should also check that an outcome empties the transfer and yields "Скачано, 4,2 МБ", and that clearTransfers empties a row left without an outcome.